The service runtime currently opens its own desktop notification connections, one for the service manager and the openers and a second for the stream rule actions, separately from the rest of the program. The program should post every notification through a single shared notification service. That way delivery, grouping and the detection of whether a notification server is present behave the same everywhere.

Right now ServiceRuntime builds two DazivNotificationService children on the session bus. m_managerNotifications feeds the ServiceOpeners failure callback, the ServiceManager parts and quitTelling. m_ruleNotifications feeds DesktopRuleActionServices, and a comment explains that the engine's notices are "its own". That is two posters inside one object, and probably another elsewhere. The sandbox driver, for example, takes a raw QDBusConnection so it can post its own test notice. Any state a poster tracks, such as whether a server answers, is split across those instances.

I'll have the constructor take a DazivNotificationService reference and keep a non-owning m_notifications pointer. Openers, manager, rule actions and the quit notice will all use it. I considered keeping the two members and only swapping their source. I rejected that because it keeps a split that no longer means anything. AppDelegate has to accept the service and pass it to the lazily built runtime. The lifetime contract goes in the header comment: the poster must outlive both objects. SandboxEventDriver will take a possibly null service pointer instead of a bus. A test should check that one instance receives notifications from both a manager failure and a rule action, and that the quit notice still runs its callback once.